Copying a PC file to another PC location runs a different check from sending it to the box. Selecting a named pipe or device, or anything else that is not a plain file, can leave the copy waiting or reading for ever. When that check fails, the message gives no reason. Scanning a large PC folder for a send is also slow, because every file is examined by its full path more than once. I want a PC copy to refuse what a send would refuse, with the same reasons. I also want folder scans to cost less per file, and the engine to remember which PVR folders the preparation actually created.

In `PreparePcCopy` today, an item that is not a folder only goes through `StatPcPath`. If the stat succeeds, the item is queued, whatever kind of entry it is. A FIFO or character device therefore reaches the copy task, which waits on it or reads from it without end. If the stat fails, the user gets the bare "Cannot copy the selected file" text with no reason. A send already screens its entries through `UnsendableReason`. I want the PC copy to use that same screen. A non-empty reason, or an entry that turns out to be a folder, fails preparation through `CannotSendText`; for the folder case the reason reads "a folder, not a file". A missing source keeps the old wording, which now comes from the shared `PcCopyFailureText`, so `OnFileEnded` and this code cannot drift apart.

`ScanPcFolder` walks the folder with `fs::directory_iterator` and sorts full paths. Each path then goes to `ScanPcEntry`, which calls `UnsendableReason` and, for files, `PcReadError`. Every plain file thus costs a stat and a readability check that each resolve the whole path again. `ForEachPcEntry` already holds the open directory and stats each name with `fstatat` against it. With its new `checkRead` flag it also runs `faccessat` relative to that descriptor and stores the errno in `readError`. So I list through it, collecting each name with an optional `PcEntryInfo`. Only entries the listing found to be plain files take the listing's result into `ScanPcEntry`. Everything else, including folders, symlinks to folders, oddities, and names whose `fstatat` failed, is still looked at by path. That keeps the ancestor-loop check and the unsendable reasons exactly where they are.

I considered keeping `directory_iterator` and calling `status()` on its entries instead. That still works path by path, and it would not give me the readability result in the same pass. The cost of the chosen route is error text: `ForEachPcEntry` only returns false. When the listing fails, I open a `directory_iterator` once more just to recover the system message. If that probe somehow succeeds, I fall back to "it cannot be read". I also drop ".." in the visitor and sort by name. Every entry shares the same parent, so name order should match the old path order in practice.

`ScanPcEntry` gains an optional `file` pointer, defaulting to null, so its other callers keep the path-based checks. When the pointer is given, it supplies the info and the read error, and `missing` stays false. `fstatat` follows symlinks, so a link to a regular file counts as a file here, as stat on its path would. There is a small window between the listing and the open. `PcFile::OpenSource` now goes through `OpenRegularInput`, which should probably catch an entry that changed kind in that time; that still needs a look.

Separately, `MakePvrFolder` should record in `m_MadePvrFolders` each path that `PvrMakeFolderOnLine` really created. A folder found already present after a failed create is not recorded. `Begin` clears the set. This probably lets a cancelled job tell its own empty folders apart from the user's, and I need to check that its users treat it that way.

Tests should pin down the following. A PC copy of a FIFO fails during preparation with the send's reason, and no task starts. A selected item that is really a folder, but not marked as one, reports "a folder, not a file". A vanished source still yields the old message. An unreadable file inside a scanned folder refuses with its `strerror` text. Entries are queued in name order. An unlistable folder reports the system's reason. Only newly created PVR folders land in the made set.